Two test files each carry their own copy of the helpers that read and write a file's exact bytes. One of them also has a private scoped TZ override, and the other sets and restores TZ by hand. The copies already differ: one writer asserts that the file opened and the other does not. These helpers should live once in the shared test harness, so every test gets the same checked behaviour.

Right now the plan-file unit test has its own readBytes and writeBytes in an anonymous namespace, plus a ScopedTimeZone that keeps the old TZ in a std::optional. The GUI plan-files test has bytesOf and a writeBytes that never checks IsOpened. Its zone test saves TZ into a plain string, calls setenv and tzset by hand, and has to restore TZ itself afterwards. I'll declare readBytes, writeBytes and ScopedTimeZone in the shared harness header, next to ExpectFileDialog, and put the bodies in the harness source. That source needs wx/ffile.h and ctime.

For ScopedTimeZone I'll store a bool m_had and a std::string m_old rather than the optional. An unset TZ is then unset again by the destructor, and a TZ that was set to "" is put back as "". I'll delete copying, because a copy's destructor would restore TZ a second time. The writer keeps ASSERT_TRUE on IsOpened, which means it has to stay a void function.

Callers change to gui::readBytes, gui::writeBytes and gui::ScopedTimeZone. The local copies and their wx/ffile.h and optional includes are dropped, though I should check that nothing else in those files still needs optional. The zone loop in the GUI test should now leave TZ exactly as it found it. The existing byte-for-byte tests and all-zones tests should keep passing unchanged.